The settings pages each carry their own copy of the same setup code. The FM radio page and the main device-setting page both re-implement what happens on entering a page. The base class's version differs from both: it does not copy the record's versions, does not build a per-page DEFAULT snapshot, and does not refresh the values. The FM page also hand-rolls its bold font, its red note colouring and its write target. I want one shared entry sequence that every page uses, with each page saying only how its DEFAULT snapshot is made. I want the common helpers shared too, so pages stop drifting apart.

Today `CDialogDeviceSettingSecond::EnterPage` overrides the base. It copies the wizard's `m_deviceSettings` into `m_settings` with `CopyFrom(..., TRUE)`, builds `m_snapshot` through `MakeDefaultFmSettings`, resets `m_progress` to -1, finds the sub-page index, then calls `RefreshValues` and `RefreshControls`. `CDialogDeviceSetting::EnterPage` does the same with `MakeDefaultSettings`. The base `CSettingsPageBase::EnterPage` is weaker. It plainly assigns the record to both `m_settings` and `m_snapshot` and never calls `RefreshValues`. So the base behaviour is the odd one out, and any page that relies on it gets a snapshot equal to the record rather than a reset block.

The only real difference between the overrides is how the snapshot is derived from the working copy. So I pass that in: the base constructor takes a plain function pointer with the `(snapshot, working)` shape that both `MakeDefaultFmSettings` and `MakeDefaultSettings` already have. The base `EnterPage` then does the full sequence. I prefer this to a virtual "make snapshot" hook. The makers are free functions already, a pointer keeps each page's constructor as the single place that states its policy, and the FM page's override can simply go away. The device-setting page keeps an override only to add `m_grid.SetFocus()` after calling the base.

Changing the base entry affects every page that derives from it, including ones I am not touching here. Each must now supply a maker, and each will now get `CopyFrom` with versions plus a `RefreshValues` call it did not get before. I still need to check every other derived page's constructor and its `RefreshValues` for surprises. The speed-dial page in particular probably compares only its numbers when deciding whether it is modified, so flipping a bit in `m_words` may no longer register there.

While in the FM page I also pull out three pieces of duplication. First, the LOGFONT-to-bold dance goes into a shared helper that reports whether it made the font. It should fail when the dialog has no font or `GetLogFont` fails, so the loop over `kBoldControls` is skipped just as now. Second, the red note moves into the base, with `kNoteColour` and the hollow brush, keyed by control id. The FM page then just forwards `IDC_FM_NOTE`, and this file no longer needs the GDI headers. Third, the write target built from `m_productId`, `m_usbStatus` and the two HID handles becomes a base method returning a shared target type, which `WriteFmPresets` then takes. The write lambda captures the recorded settings by reference. That is fine as long as `SaveWith` runs it synchronously, which I expect but will confirm.

The header's declaration and comment for the FM override must go. The base header comment needs to describe the fuller entry behaviour. The device-setting constructor must pass `MakeDefaultSettings`.

For tests, the navigation tests' `Edit` helper must make a change each page actually counts. For the speed-dial page that means changing an entry of `m_speedDial` rather than `m_words[0]`, and the test should still assert that `HasUnsavedChanges` returns 1. Beyond that, tests should pin down that entering the FM page yields a snapshot with the FM block reset and values shown. Entering the device-setting page should still focus the grid, and leaving with unsaved edits should still prompt on every page.